When the wake word is switched on but cannot actually start, for example because the microphone fails or the model is missing, the app shows it as on while hearing nothing, and the user is never told. A notification saying why the wake word is not listening is wanted. It should appear once per switch-on, so that the controller restarting the engine on its own does not repeat it.

Today TrayShell::wakeWordController() lazily builds the WakeWordController and its overlay, and enableWakeWord() tells the controller to enable and saves the setting. Whatever the engine reports through errorMessageChanged goes nowhere in the shell. So a start failure such as "device busy" leaves the controller in the listening state, the menu says the wake word is on, and nothing is ever recognized. I'll connect to the engine's errorMessageChanged when the controller is created. I'll ignore empty messages and post non-empty ones through the recording controller's delivery notification manager, under the title "Wake Word Not Listening". The recording controller may not exist yet, so that case needs a guard.

To avoid nagging, I'll remember the last message shown and skip repeats. The controller restarts the engine on its own, for example when the user goes away and comes back, and that will probably re-emit the same failure. Clearing the remembered message in enableWakeWord() ties the "once" to each user switch-on. That works better than a flag reset on every engine start. A test should use a failing fake audio input and toggle the wake word on. It should expect exactly one notice with the engine's error text. After a stop() and start() of the engine it should still expect one, and after toggling off and on it should expect two.